When a table is renamed between two reports and its contents barely change, the diff tool should report it as one renamed object, not as a removal plus an addition. The rename should come first under the new path, followed by the table's own row changes, in both text and JSON output. Names should be quoted and escaped the way paths are, so "Old/name" reads as Old\/name. Otherwise a reader cannot tell that the table simply moved.

The rename matching underneath already pairs a removed table with an added one by key (the `RenameTest` cases emit `object_renamed ... by key`). What lacks a check is how the `diff` command presents that pairing end to end. I want one scenario that pins the exact text and the first JSON record. It is a table whose name changes from "Old/name" to "New name", whose ten data rows keep their keys, and where only the last value moves from 9 to 90. That is nine rows of ten equal, plus the shared header row, which should be comfortably enough to count as the same table.

The text output should open a hunk headed by the new path with the table kind and the key match, "main/New name (table, rows by key)". Next comes a "~ renamed:" line giving both last path steps quoted, then the ordinary cell change with its delta, "(+81)". The slash in the old name is the edge case worth pinning. The tree escapes it as Old\/name, and the text quoting then doubles that backslash, while JSON carries it as one escaped backslash in "old". A diff that printed the raw name would be ambiguous against a real folder separator. The exit status must stay 1, since there are differences.

On the search side, I keep weighing each added table only against the few removed tables nearest its position rather than all of them. A full cross-product would go quadratic in a folder with thousands of tables. The separate 2000-table rename test covers that scale, so this test only checks presentation. It is not exhaustive over the JSON: it checks only the first line, which must be the rename record.